The control's frame pixels (the built strip, the on-demand frame store and the count of frames built so far) live as loose fields in the control's general state record. Any code holding that record can read them and could change them without going through the code that owns the build. I want the pixel data owned by its own component, with a read-only view that tests and helpers use instead. The scheduler and delay-mode tests should keep checking how many frames are built at each step, with the same expected numbers, through that view.

Right now the scheduler tests in this file read `State().FramesBuilt` to see how far the background build has got. `DelayModes.BuildAndStartAsTheModeSays` expects 3 right after load when the mode builds during load, and 1 otherwise. With a deferred build it expects the build timer armed at a 20 interval, the count still 1 after advancing 19, and 3 after one more tick. The pending-build tests expect 4 once 20 has passed, whether the control is hidden, started, stopped or stepped. All of these reach into the state record for one integer. The build code counts frames and fills the strip or store, yet nothing stops another reader of `ucAniGIFState` from touching those fields.

I'm moving the strip, the store and the built count into their own owner on the control, exposed as `Pixels()` with `Built()`, `Strip()` and `Store()` accessors. The other way would be to keep the fields in the state record and add a const getter on the control for each. That leaves the data where anyone holding the state can still reach it, and it spreads three unrelated accessors across the control's surface. One object that owns the pixels and is the only thing able to change them fits better, since the build, paint and snapshot paths all depend on those three values together.

Every test that reads these fields has to follow. That includes the timer-routing, load-mode, frame-store, memory-budget, sliced-build, fuzz-style load and surface-limit tests, and the handler-callback test that checks a strip pixel. `PaintCoversFace` in face_rules also reads the built count and needs to ask the control's pixels instead of the state. While I'm there I'll check whether its `std::abs` on `GifHeight` is still needed. If the height can no longer be negative, the call and the `<cstdlib>` include can go. Fields that stay in state, such as `g.GifBytes`, keep being read through `State()`, and I must not move them by accident.

The expected numbers don't change. The tests should still show that a deferred build leaves exactly one frame built until the build tick fires, that it doesn't fire early at 19, and that it finishes the whole count at 20. They should also show that the bytes are dropped only once every frame is built, and that a hide, start, stop or step during the pending build neither cancels it nor shortens it. If any count moves, the refactor has changed behaviour rather than ownership.